On Windows, the main frame fails when it gives the program's command ids to wx objects. Many menu items, the recent-file entries and the status bar use ids above 32767. wx rejects such ids at creation because Windows keeps command ids in 16 bits. On GTK the same code works. The menus, the recent-files list and the status bar should build correctly on Windows with the existing id values, which the rest of the program uses. The ids should not be renumbered, and GTK behaviour should not change.

Today build_menus walks the menu entries and calls Append with rEntry.m_i32Id, the label, the status text and a check or normal kind. rebuild_recent_files inserts either a disabled "Recent File" placeholder under ID_FILE_MRU_FILE1 or one item per history file under ID_FILE_MRU_FILE1 + i. build_status_bar passes ID_VIEW_STATUS_BAR straight to CreateStatusBar. Each of these hands the id to wx at the moment the object is made. That is the point where wx refuses values above 32767 on Windows, even though it accepts them later through SetId. On GTK nothing complains, which is probably why this went unnoticed.

Renumbering the ids below 32768 would touch every table that refers to them, kaRuledCommands among them, and probably the resources and the command routing too. That is a much wider change. The limit applies only at creation, so the smaller fix is to create each object with wxID_ANY and then call SetId with the real id. For menu items I want one small helper that builds a wxMenuItem on the given menu with wxID_ANY, the label, help text and kind, and then sets the id. Append and Insert both accept a ready-made wxMenuItem, so the three call sites just wrap their arguments. The status bar gets the same treatment inline: CreateStatusBar without an id, then SetId on the result. A soft window class elsewhere already needs this same pattern for its constructor, so the approach is consistent.

Some details need care. The help text for each item still comes from status_text, and the check kind still follows m_bCheck. SetMenuItemText still runs on the returned item, so shortcut handling is unchanged. The MRU placeholder must still be disabled after insertion, which works because Insert returns the item. The helper's default arguments give an empty help string and wxITEM_NORMAL, which matches the overloads the MRU code used before. I still need to check whether ids assigned after creation are what wx uses when it dispatches menu events on Windows. Bindings by id range, and anything that later looks items up with FindItem, must still find them. If the native menu keeps the auto-assigned id, the event ids would not match. That needs to be confirmed against how the frame binds its handlers. I also want to know whether menus rebuilt or items inserted later by other code paths go through the same helper.

Beyond this file, every window or control created with a large id needs the same treatment. The soft window needs it too. Other frames, dialogs or toolbars that pass program ids at construction probably need a look too. build_toolbars is the obvious candidate, though nothing there changes in this file.

A test should build the main frame and check three things. Every menu item's GetId equals its entry's id, including ids above 32767. FindItem by those ids returns the items. The status bar reports ID_VIEW_STATUS_BAR. For the recent files, the empty history should produce one disabled item with ID_FILE_MRU_FILE1, and a filled history should produce consecutive ids starting there. On Windows, firing a menu command with a high id should reach its handler.